Video decoding allocates picture buffers for every decoded frame through the default path, which means heavy allocation churn on long transcodes. Decoded pictures should come from reusable memory owned per input file, and that memory must stay valid for as long as the decoders that use it.

Today each InputFile holds its InputGuard, the demuxer context Ctx, and a vector of Decoders with one codec context per stream. Nothing owns picture memory, so decoders fall back to their own per-frame allocation. I want the video decoders to draw frames from a FramePool that this file owns, one per video stream. The pools must outlive the decoders. A codec context can still return frames, or free ones it holds, while it is being torn down. Members are destroyed in reverse order of declaration, so I declare PicturePools before Decoders, the same way Guard is placed ahead of Ctx. Keeping the pools in InputFile, and not in some global, ties their lifetime to the file and avoids sharing between inputs.

Each pool sits behind a unique_ptr so its address stays fixed when the vector grows. The decoder's opaque pointer can then refer to it safely. The opening code that builds the decoders still needs to create a pool for each video stream and install the get_buffer hook. Non-video streams probably get no pool.

A test should open a video input, decode some frames, and destroy the InputFile while frames are still referenced, with no crash or leak. It should also check that buffers are reused across frames.